IQ file playback has three problems. The audio depends on how the file happens to be cut into reads, so the same recording decodes differently with different read sizes. The level control holds a carrier's level for half a second after it drops, so a short impulse mutes whatever follows, and the noise between bursts swings in loudness. And when no SDR centre keeps the two channels' images apart, the centre falls back to plain midway, whether or not that suits. Output should be repeatable, loudness steady, and the centre choice sensible. WAV capture should also go through the shared capture-file opener.

Right now `push` converts the incoming bytes into the planar `m_inRe`/`m_inIm` buffers and, at the end of every call that has gathered any samples, runs `processChunk(filled)` on whatever it has gathered, even if that is well short of `kChunk`. The filters, the decimation phase and the resampler position all carry state across chunks, but the chunk boundaries themselves follow the caller's read sizes. So the audio depends on how the input was sliced, which breaks both the file reader and any test that compares runs. I want the channelizer to work only on full chunks of `kChunkSamples` and to carry the partial fill over in a member, `m_inFill`. `push` then starts its count from that fill instead of zero, and only `flush` handles the short remainder before it pads the last block with silence. The chunk size becomes a public constant on the class because the file reader needs it for sizing.

That has a knock-on effect. The reader's ready queue is a fixed array of four, justified by "one read completes at most two blocks". Once the channelizer can hold back up to a chunk, a single read can release that chunk plus the read's own samples. So the queue needs to become a vector, sized at open from the read length plus `kChunkSamples`, converted to frames and rounded up, with some slack. While I'm in there I'll clamp `readSamples` to `kMaxReadBytes` before multiplying, so the byte count is always a whole number of samples. Holding samples back across calls is fine even if the format changes between calls, because they are already stored as floats.

For level control, the present code takes the two-pole 200 Hz low-pass output `level2` and keeps a peak-hold `carrier` that jumps up at once and decays with a 0.5 s time constant. That was meant to keep the inter-burst noise at its level relative to the last carrier. In practice an impulse raises `carrier` and then crushes the gain for about half a second. The bursts and the gaps also alternate between very different loudnesses, which the receiver's own level control handles poorly. The low-pass alone already follows a keying carrier within a few milliseconds of its 53 ms pre-key, and it keeps the 1200 Hz ripple at 1.4 % at 50 % modulation. So I'll normalise by `level2` directly, still clamped by `kMinLevel`, and drop `release`, `carrier` and `kLevelReleaseSeconds`. The comment needs rewriting to say the noise then plays at roughly the bursts' level.

In `ChooseSdrCentre`, `fits` demands reach, a DC guard on both channels, and an image guard on `d1 + d2`. If nothing passes within half the sample rate, the code returns `mid`, where `d1 + d2` is zero. That means the fallback fails the image guard for certain and may not respect the other guards either. Rather than loosening the step size or the reach, I'll do a second pass that keeps reach and DC but drops the image requirement. Only if that also fails does it fall back to midway.

The WAV path in the main window has its own small `BlockReader` adapter around `AudioFileReader`. It should go, in favour of the shared `openCaptureFile` with the settings. I still need to check that the shared opener keeps treating "-" as a file name.

For tests, I want to push one IQ file whole, byte by byte, and in odd-sized pieces, and check the output blocks are identical. I also want to cover inputs shorter than a chunk, exactly one chunk, and a chunk plus one, all of which should come out only after `flush`. A second `flush` should do nothing. For level control, an impulse followed by a carrier should have the carrier at normal level almost at once. For the centre, pick frequencies and a rate where no image-apart centre exists and check the result is off DC and within reach. Finally, a large read ratio should not overflow the ready queue.